The movie worker plays each movie of a walk in a separate process, but it still opens the movie by the file name the program sends. It also runs with every right of the user who started it. Demuxers and decoders read untrusted movie files, so that process can reach the network, any file and every installed media element.

The worker should receive each movie already opened and never open files by name. It should run as confined as the kernel allows, use only the elements that AVI and MPEG movies need, and tell the program which confinement is in force. Playback failures should come back as reasons.

Today the worker's main accepts exactly one argument, the serve marker. It calls gst_init and serves requests on descriptor 3. A Load request carries a path in request.text, and MoviePlayer::load turns that path into a URI with gst_filename_to_uri, so the media framework opens the file itself. The worker keeps the user's full file system, network and element set. Status takes no input and returns frame, clock and ended. Ready carries only the protocol version.

The path is the root of the problem. If the worker must open files by name, any file-system confinement has to allow it to read wherever a walk might point. So the file should be opened in the program and passed as a descriptor with the Load request. The worker then reads through an appsrc and needs no file access beyond libraries, plugins and the sound device. In serve I replace the plain recv with receiveWithDescriptors. Each descriptor that arrives goes into a FIFO, and each Load takes the next one. The program sends the descriptor with the bytes of its Load, so order is kept even when a chunk holds several requests. If a Load finds no descriptor, the worker refuses it with "no movie file was handed over" instead of guessing. Descriptors left unclaimed are closed when serve returns, including on Quit. The player refuses anything that is not a regular file.

Confinement comes in independent layers, and no layer fails the worker when the kernel refuses it. These layers are a network namespace, no_new_privs, Landlock and a seccomp filter that allows only Unix sockets. The worker cannot know in advance which layers hold, so the Ready message reports them as a byte, and MovieWorker stores that byte. Ordering in main matters. A new namespace can only be entered while the process is single-threaded, so the network step comes before gst_init and mallopt. It only happens in the unseen mode, because a worker that shows windows must still reach the display. That is why main now takes a second argument, window or unseen. Anything else, or the wrong argument count, gets the "started by Tagrelay" message and exit code 2. The element guard runs after gst_init so it can trim the registry, and the rest of the confinement is set up after that. I also install a handler so that window-system errors do not end playback; that helper still needs a look.

The alternative the code suggests is keeping the path and allowing its folder in Landlock. I reject it because the readable set would then depend on each walk and still cover far more than one file.

Other files have to change alongside this. MovieWorker::start takes showsWindows and passes the mode argument, and ask passes a descriptor. The protocol gains the mode arguments, the confinement field, atMs and untilMs. MoviePlayer::load takes an int. Status now takes the request's atMs and fills untilMs, probably to report how long the reading holds. A non-empty reading.failure becomes a refusal instead of a position that looks healthy.

Tests should check several things. A Load without a descriptor is refused with that exact reason. Descriptors handed in one chunk are matched to Loads in order, and leftovers are closed. The argument check rejects the old single-argument form. The confinement byte round-trips through confinementOf. A status failure arrives as a refusal. An unseen worker should report its own network where the kernel allows it.